When the compiler folds Sum, Mean and Prod nodes of float32 or half type at compile time, it reduces in double precision. The folded values then differ from what the float32 kernel computes. A sum that should overflow to infinity stays finite, and inf * 0 in a product does not become NaN. Folded float reductions should match the model's float32 results.

Today OpsReduce::prepare_content calls nd::sum, nd::mean or nd::prod on float64 data whatever the node's declared type. Those reductions accumulate in double. For a float32 or half node, 1e20 * 1e20 * 0 and a row of three 3e38 values give finite doubles, but the kernel's float32 accumulator overflows to infinity. Once an accumulator is inf, multiplying by a zero gives NaN where the model does. Rounding the result to float32 afterwards can't fix this, because the divergence happens inside the accumulation. So I am adding sum_float32, mean_float32 and prod_float32 to the header. Each first rounds the values to float32. Each group then gets a float accumulator that takes the group's elements in row-major order of the reduced axes and is rounded at every step. The mean divides by the count in float32. These live in the reduce path behind a flag, so the grouping plan is reused, and Max and Min are left alone.

I am moving the dispatch into a new OpsReduce::reduced method. It uses float32 when the data is float64 and the declared type isn't DT_DOUBLE. Integer means still go through integer_mean. The new functions take no keepdims, because the caller only flattens the result. A test should pin a float32 sum overflowing to infinity and a half product overflowing.